When a Report is run as ",template", with the device left out, there is no way to choose where the output goes. The user should be asked in a device selection dialog: a device, COM speed and line settings, a file for PDF/TXT, and the page options. The fields should start from the current device text. The dialog must also work from an INPUT script, and the user must be able to cancel it.

In this file `device_option` sits in the anonymous namespace. It finds "NAME:" in a device text and returns everything up to the next blank, or NOVALUE when the option is missing. The device selection dialog, declared in the header as `device_select`, needs the same parsing so that it can start its fields from the current device text and pick out options such as /LP. That dialog probably lives in another file. Writing a second parser there would let the two disagree. So I move `device_option` out of the anonymous namespace, below its closing brace next to `device_kind`, and declare it in the header with a reworded form of the comment that used to sit above it. The body stays exactly the same, and so does its edge-case check: the character right after the match must be ':'.

The report side needs matching work. `report_process` marks the request as `ask_device` when the first list field is empty. `run_once` then calls `device_select` before `device_open` and returns its status, so CANCELLED stops the run. The script driver's `select N` must also work on combo boxes. Tests should pin down that `device_option` returns the value up to the blank, NOVALUE for a missing option, and NOVALUE when ':' does not follow the name. They should also cover the ",template" path, driven through a script.